A job file whose selection item path or backup file path contains an embedded NUL byte loads without complaint today. That string cannot name a real file, and passing it on quietly truncates or misnames the path. Loading such a job should fail as damaged input.

Right now CBackupItem::Serialize reads m_strPath with ReadString, and CBackupSettings::Serialize reads m_strBackupFile the same way. ReadString takes whatever bytes the archive holds, so a length-prefixed string can carry a NUL. Once that string reaches C-level file APIs it gets cut at the NUL and points somewhere other than what was stored. I could have each caller check the string after reading it. I'd rather give CArchive a ReadPath that wraps ReadString and calls Fail when it finds '\0'. The error then goes through the same archive failure path as every other format error, and each field that names a file says so where it is read. Description and file-type strings stay on ReadString, because a NUL there doesn't misname a file. Both backup-settings branches need the switch, version 1 and the later versions. Other path fields elsewhere probably deserve a look too.

The test builds a Job220 with a NUL inside an item path, and another with a NUL in backupFile, and expects both to be rejected. It also checks that the same path without the NUL still loads, so the check can't just reject everything. The literal has to be built with an explicit length so the NUL actually ends up in the string.